Today the calendar component can only show the week number in its own window. People want the week number visible all the time without keeping that window open, so it should appear as a symbol in the desktop's notification area. The symbol should stay correct across midnight and after the machine wakes. Clicking it should open or close the pop-up calendar, and its menu should reach the interest window, the clipboard and quitting. Desktops without a tray must not offer the option. The choice should be remembered, and settings saved by older versions must still load fully.

The window class has ticks for small mode, the clock, the region and two hidden ones, autostart and icon, and nothing that reaches the desktop's tray. The settings code reads the flags, then the positions, then "Land" (only when "LandSave" is set), and stops at the first missing or mistyped value. So a new "Tray" value has to be written after everything else. An older key then lacks only that last value, and everything before it still reads whole. I'll factor the reading into one routine shared by ReadSettings and RestoreFlags, so restoring the ticks also picks up "Tray". I'll also make KeepsKey count the tray flag, so ticking only the tray keeps the key.

In the window I'll add a CB_Tray tick. It goes in the spot left free by the never-shown autostart and icon boxes, and Lbl_Now and Lbl_Sec move down a little to make room. Like ApplyClockRule, an ApplyTrayRule should enable the tick only where the desktop reports a tray, with a hint that explains why when it is greyed out. The symbol should be shown exactly when the tick is on and a tray exists. The symbol object lives in tray_, and its own header holds the drawing and the menu. Tray() and TrayLand() let tests check it without a real desktop. TrayLand falls back to the starting region, now one kStartLand constant that KalenderCreate also uses, so the two cannot drift apart. Timer3 already checks the day, so it is the natural place to refresh the week number after midnight or sleep. A left click goes through TrayClick and toggles the pop-up.

There are two edge cases with closing. closeEvent must hide the symbol. The destructor's automatic save, when the session ends without a close, must not put a symbol back, so I'll set closed_ before that save. Tests should pin down four things. An old key without "Tray" still reads positions and Land. A saved key ends with Tray as 1 or 0. The tick stays disabled with no tray. Closing leaves no visible symbol.